Several test files each load the shipped ftclass.dat catalogue and build per-cardinality set-class lists with their own copy of the same setup code. The PlayedChord tests have a private fixture for this, and the SetClassPlayer tests repeat the loading inline. Tests that need the shipped catalogue should get it from one shared place, so the copies don't drift apart.

Right now PlayedChordTest has its own fixture. Its SetUp asserts that catalogue_.Load(ShippedDataPath("ftclass.dat")) succeeds, and its List(cardinality) helper builds a CardinalityList through FillCardinalityList. The SetClassPlayer tests are plain TESTs that repeat the Load call and fill each list by hand. I'm pulling that fixture out into a shared header, ShippedCatalogue.h, with a ShippedCatalogueTest base class. PlayedChordTest then becomes an empty subclass of it, and SetClassPlayer becomes another empty subclass that uses TEST_F.

I want a fixture base rather than a free helper function. With the load in SetUp, ASSERT_TRUE aborts the test the way it does today, and List() and catalogue_ keep the names the existing PlayedChord test bodies already use. The shared header has to expose catalogue_ as protected and a const List(). Any other helpers in this file that took PlayedChordTest members need a look. No new test is needed: the existing tests, once they pass against the shared fixture, confirm that the fixture loads the catalogue and builds the lists the same way as before.